The command-line tool keeps two identical private copies of the code that writes a failed-file line ("path: description (number)") and checks whether Ctrl+C asked for a stop. One copy sits in the rename/playlist commands and the other in the tag/info commands. The two can drift apart, so a change to the error format or to the stop check would have to be made twice, and the line users see could end up differing between commands. The message format and stop behaviour should come from a single place that every command uses, with no change to the output.

In this file's anonymous namespace, errorLine builds the message from the path, ": ", the error's description, and the error number in parentheses. stopped returns true only when context.stop is set and its load() is true. Word for word, the same two helpers also live in the other command file, the one that handles info, journaled tag runs and undoTags. Neither copy is reachable from the other translation unit, which is why the code was duplicated. In this file they are used in the progress callback of the headless services, in renameFiles, massRename, undoRenames and writeFolderPlaylist.

The fix I want is one definition that both files share. The other file already defines runCliCommand outside its namespace, and the CLI header declares it, so the natural home is there too. I'll declare cliErrorLine and cliStopRequested in that header next to runCliCommand, with short comments on the format and on Ctrl+C. The header then needs to include the FileError header, since the signature takes a FileError by const reference. The definitions move out of the anonymous namespace in the tag-command file so they get external linkage. A shared utility file would also work, but the header already carries CliContext and the exit codes, and adding a new file for two small functions feels like more than the job needs.

In this file, the change means deleting the two private helpers and calling the public names at every site: the stop check in progress() and in the renameFiles loop, plus each error print in renameFiles, massRename (ENOTDIR), undoRenames (journal read), and writeFolderPlaylist (ENOTDIR, bad name, write failure). The bodies stay character-for-character the same, so neither the output nor the exit codes change. I have to be careful that no call to the old names is left behind. If one is, it simply won't compile, which is good. I also have to make sure the header is included here, and it probably already is, since CliContext and CliExit are used.

There are a few edge cases to confirm. A null context.stop must still mean "not stopped", and the new body keeps the null check. The error line must keep its exact punctuation, including the space before the opening parenthesis, because scripts may parse stderr. Exporting the names adds them to the global namespace, so I should check that nothing else in the project already uses cliErrorLine or cliStopRequested.

As for tests, any existing CLI tests that compare stderr text should keep passing unchanged. That is the main guarantee. A small direct test of cliErrorLine pins the format: a known path and an errno-derived FileError should give "path: description (number)". cliStopRequested should return false for a null stop pointer, false for a flag that is false, and true once the flag is set. It would also help to check that a rename run over several files, with the flag already set, reports Stopped before touching anything.